Scene durations, transition times, sizes and opacities come straight from the movie file. A damaged or hand-edited file can hold huge or negative values, and these feed the timeline arithmetic unchecked. The compile should keep every such value within sane bounds, so that a bad file cannot produce nonsense frame counts.

In this file, compileScene advances context.run.timeCursor by the raw scene.scene->duration after drawing the scene's own frames. The timeline code elsewhere does the same arithmetic with duration and transitionTime. If a file stores a negative or enormous duration, the cursor drifts backwards or overflows the float range. Frame numbers computed from it through secondsToFrames then come out wrong. For timing to stay consistent, every place that reads these fields has to agree on the same bounded value. So I am routing them all through one shared helper, sceneSeconds, rather than clamping locally here. The same goes for transitionSeconds in the timing and timeline code, and for the pixel and percent bounds in player layout, alpha, paths and text requests.

If one spot bounded the value and another did not, the cursor here would disagree with the endTime set by timeScene. The include order also gets tidied while I add model/FileValueBounds.h. A test should load a scene with a negative and an absurdly large duration. It should check that the cursor and each scene's start and end frames match what layOutTimeline and timeScene compute. It should also check that a normal duration passes through unchanged.